The account card dialog (frmCuentasFicha) builds its Aceptar/Cancelar buttons by hand. The same code is copied into the entry detail dialog (frmApuntesDetalle) and probably into other cards. The buttons should come from one shared place, so that every dialog gets the same behaviour. That behaviour is no default button, so Enter stays with the fields, plus Cancelar closing the dialog and a right-aligned row. Fixes then happen once.

Right now buildControls creates cmdAceptar and cmdCancelar with the "&Aceptar" and "&Cancelar" labels and matching object names. It turns off autoDefault and default on both so Enter moves between fields and never triggers a button. It wires Cancelar to QDialog::reject and puts both buttons in a QHBoxLayout after a stretch. frmApuntesDetalle has nearly the same block, differing only in the comment's reason. This is the same duplication that the list windows are losing through a shared grid helper. I want one factory, makeAcceptCancel taking the dialog, that returns the accept and cancel buttons and the row layout. It should own the reject connection and the no-default setup. Each dialog connects only its own aceptar slot and adds the returned row to its QVBoxLayout.

I keep the cmdAceptar and cmdCancelar members because tab order and any tests probably look them up by object name. So the helper must keep the "cmdAceptar"/"cmdCancelar" object names, the mnemonics and the no-default flags exactly. A test should build the card and check that both buttons are found by name and that neither is default or autoDefault. It should also check that Enter in a field does not accept, and that clicking Cancelar rejects the dialog. Whether the tab-order calls later in buildControls need adjusting should also be confirmed.